The sources don't follow the project's formatting style consistently. Several lines run past the column limit, including expectBox calls, the mkfifo case in the help-file test, and addCommand calls in the menu builders. Initializer tables are packed several rows to a line in some places and split in others. Trailing-comment spacing and one-line function bodies also vary between files.

The whole tree, tests included, should read exactly as the formatter produces it, so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all.

Today the sources mix hand-wrapped and unwrapped layouts. In the GUI test for the menu bar, the File, Edit, View and Window tables are hand-packed several rows to a line. Some of those lines are long. Elsewhere the expectBox calls and the mkfifo lambda case sit on single lines well past the limit that the rest of the code keeps to. The menu builders in the main window have the same problem with several addCommand calls. Other files differ in small ways. Some trivial functions such as frmMDIMain::instance are spelled over four lines. Namespace-closing comments sit one space after the brace, though other trailing comments use three.

None of this is a bug. The cost is noise: any real edit near these lines gets mixed up with whitespace churn, and a formatting check cannot be enforced while the tree disagrees with it. So the fix is to run the formatter over every file and accept its output, not to hand-tune individual spots.

I considered keeping the menu tables compact by guarding them from the formatter, since the packed rows read a bit like the menu itself. I'd rather not have exceptions. With one row per line, each menu entry, its shortcut and its state letter stand alone. That makes a future change to one entry a one-line change. The View table still fits on one line after its key, so the formatter leaves it packed, and the Help table is untouched. That inconsistency is the formatter's own rule, and I'll leave it alone.

A few edge cases need checking after the run. Long string literals, such as the alarm texts and the communication-error message in the online test, stay over the limit because the formatter does not split literals. It only moves them onto their own line or indents them under QStringLiteral. That is acceptable and not worth splitting by hand, since the message texts are compared exactly. The embedded "\r" and "\r\n" sequences must come through byte for byte.

The small struct Case declared inline inside a test gets expanded to one declaration per line. The declaration of the menu QAction pointers in the header gets re-wrapped. I need to confirm that no declarator or initializer is reordered in either case. Only the whitespace and line breaks should change. The same goes for the one-liners in the RSComm source and the settingsError return, whose braced initializer is re-indented but keeps the same two members in the same order.

Nothing outside formatting should change, so no new test is needed. The existing tests are the check. MenuBarCaptionsKeysAndStates still has to see the same captions, shortcuts and enabled, disabled or checked states in the same order. The offline-editing test must walk the same six "later" commands. The help-file test must still cover the FIFO, device and folder cases with the same reasons. After formatting I'll build, run the full GUI suite, and run the formatter once more to confirm it reports no further changes.